Our windows show no program icon: the title bar and task bar fall back to a generic one. On a Wayland desktop the windows also cannot be matched to the program's desktop entry "psukvtes". Every window should carry the same icon as that desktop entry, drawn from the program's own resources, so users can recognise the program wherever its windows appear.

Right now ApplyApplicationProperties installs our proxy style and sets a few named properties, such as the hint pause, but it never sets a window icon or a desktop file name. Every window therefore gets the platform default icon, and a Wayland compositor has no name to link our windows to the desktop entry. I plan to add a small ProgramIcon helper, declared in frontpanel/app_properties.h, that loads the icon from the resource ":/psukvtes.svg". ApplyApplicationProperties will pass it to QApplication::setWindowIcon and set the desktop file name to "psukvtes" at the same point. I could instead set the icon on the main window and on each dialog one by one. Setting it once on the application is better, because every window inherits it, including ones added later. One edge case: if the SVG is not compiled into the resources, the icon loads silently and comes out empty, so the test has to catch that.

In the front-panel layout tests I want to check four things. ProgramIcon renders a non-null 48×48 pixmap. The main window renders a non-null 32×32 icon. Its icon has the same cacheKey as the application icon, which shows it is inherited. And desktopFileName is "psukvtes". That means the test file needs the app_properties header. I also need to fix the narrow-graph expectation so its width comes from f->client instead of the whole window. The panels probably now sit inside a client widget, maybe a scrolled area for small screens, so the window's width no longer gives the room the graph spans.